Some previews play quieter than others from the same file. Worker-thread audio whose peak exceeds full scale, such as float previews or lossy decodes, is turned down as a whole, so the level depends on how it was produced. A preview should keep the file's own level whichever path made it.

Today `fitToFullScale` runs on decoded or stretched audio on worker threads. It returns false when any sample is not finite. Otherwise, if the peak is above full scale, it scales the whole buffer down until the peak sits at full scale. The trouble is that different paths produce different peaks: a whole-file decode versus a slice at a time, prepared-ahead audio, stretched or transposed audio. Each path gets its own gain, so the same file plays at different levels. The audio thread already has a last guard that holds anything above full scale at full scale and turns non-finite samples into silence. That guard is what keeps the host's mix in bounds, so the worker-side normalisation adds nothing but inconsistency.

I'll replace it with `allFinite`, which takes a const buffer and only checks finiteness. I'm not normalising per slice instead, because slices would then disagree with each other. `makeClip` calls the renamed function, and any other caller, probably the stretch path, needs a look. Tests should pin three things. An overshooting buffer comes back untouched. A NaN or infinite sample is rejected. The audio-thread guard still clamps the overshoot at playback.